The view-chart button is clickable before any subject is chosen, and clicking it only flashes a brief instruction. It should be visibly unavailable until a subject is chosen, with that instruction as its tooltip. Separately, the "file created" message after exporting the interpretation shows stray punctuation and blank lines but never says which file was written. It should name the file readably.

Right now Command5 stays enabled before a choice. Clicking it calls viewChart, which raises an auto-closing dialog with the Persian instruction "click choose subject, enter the code, then click view chart", closed after 2000 ms. Nothing opens, but the user has to click to find out. I want the button disabled in that state, with the same sentence as its toolTip. viewChart should still raise that dialog, using the tooltip text, if it is reached another way, so the guard does not depend on the button alone. The enabled state has to follow the chosen subject. The scoring refusals need the same care. If the choice is cancelled, the previous subject stays chosen, its tScores are kept and the button stays on. If the code has no answers, Frame3 hides, chosenCode becomes empty and Command5 turns off. Otherwise view chart would open a subject that is no longer shown.

The export message is ": فايل شما\n\n\n\n. ساخته شد". The colon and full stop land at the wrong ends in right-to-left text, and the blank lines hold no path. I'll put the sentence on its own line, ending in a colon, and the document path on the next line. The path is wrapped in LRI and PDI isolates so its slashes and Latin characters stay in left-to-right order inside the Persian text. The tests should pin the disabled state, the tooltip text, the dialog text matching the tooltip, and the exact message with the path.